Headers are included by bare name, such as "RecordFile.h". That relies on each source directory being on the include path and hides which part of the tree a header belongs to. Includes should name their directory, as in "model/RecordFile.h". Long lines should be wrapped in one consistent style across the code.

This file includes RecordFile.h, ByteOrder.h, DeviceModel.h and TestRecord.h by bare name. That works only while every source directory sits on the include path. Two headers with the same name in different directories would clash, and a reader cannot tell which area a header lives in. I am switching these to directory-qualified paths such as "model/RecordFile.h", and the sibling sources, tests and benchmarks get the same treatment. Other areas get their own prefix, for example "device/SimulatedInstrument.h". The build's include roots probably need to point at the tree root so these resolve, and that still needs a check.

While I'm here I rewrap the long std::min initializer-list call in ReadRecordFileChecked to match the wrapping used elsewhere. It only changes whitespace, and `usable` is computed exactly as before. No new behaviour needs a test. The bar is that everything still compiles and the existing RecordFile and CLI tests pass unchanged.